Today the only way to check typed text in single-message mode is to decode it, and multi-message runs always decode with the built-in decoder. Callers need to validate a typed message without running a decode. Multi-message runs should also accept another way of turning a message into its report. This lets each part be tested on its own and lets front ends plug in their own behaviour.

Right now decode_single trims the box in place, then builds the message digits in the same loop it later decodes from. It skips blanks, CR and LF, rejects any character that is not a hex digit, and upper-cases a–f. Only after that does it build a Context and call ProtocolDispatch. No caller can get at the check on its own. MultiRun::end_message always calls decode_message(session_, txtM_), so a run cannot be pointed at a different decoder or a stub in tests. I plan to move the digit collection into a free function that takes an already-trimmed string_view and returns an optional string. The result is empty on the first bad character. It does not trim, because trimming the box stays decode_single's job, and so does its in-place edit. decode_single then calls this function, returns the default invalid result when it is empty, and otherwise dispatches the digits. Its behaviour for callers stays the same.

For MultiRun I'm adding an optional std::function decode callback as a defaulted constructor argument, so existing constructions still compile. end_message falls back to decode_message when the callback is empty. I'm choosing this over a virtual method because MultiRun is already built around a std::function sink. The header needs <optional> and a declaration for the new helper. Tests should pin down these cases: lowercase becomes uppercase, embedded CR/LF/blanks are dropped, a 'G' or other stray character gives an empty optional, and an empty input gives an empty string, not nullopt. For runs, a supplied callback receives txtM_ and its output reaches the sink; with no callback the output matches decode_message.